Workstations of a lab keep their data in a shared PostgreSQL lab store. Saving an audited setting there still writes the setting row first and then appends the trail record as a second step. The lab store lets workstations change a setting only together with its trail record, in a single call to the database's own function, so the present path cannot work there. Saving a setting against the lab store should store the setting and its trail entry together. The chain head the workstation remembers should stay current, and the embedded store should behave exactly as it does now.

Today SaveSettingAudited builds the audit event from the old and new components. It then prepares kUpsertRow, binds the row name and the chunked fresh component, and runs the upsert. Afterwards it calls AppendConfigAuditEvent to chain the event into the config audit log. On the embedded store that happens inside one write transaction, and the settings seal covers it. On the lab store, settings are guarded by rights instead of a seal, and SealSettings and CheckSettingsSeal now return early for kPostgres. A workstation there is only allowed to change a setting through a database function that writes the trail too, so a bare upsert is the wrong call.

I plan to branch on db.engine(). For kPostgres I hand the row name, the chunked fresh record and the chunked event to a local helper. The helper calls the lab store's save function, `SELECT seq, chain FROM tav_save_setting(?1, ?2, ?3)`, and reads back its sequence number and chain link. The embedded branch keeps the upsert followed by AppendConfigAuditEvent. I don't want to route the lab case through AppendChained's lab path, because that only appends a record and still leaves the upsert as a separate statement.

Since the database does the chaining, the workstation never computes the link itself. It still has to tell head_anchor about the new head, the way AppendToLabLog does, so the helper calls NoteChainHead for ChainedLog::kConfigAudit with the returned seq and hash. I copy the hash only when the blob is exactly the ChainHash size and otherwise leave it zeroed. If Step yields no row while the status is still OK, I report kIOError naming db.path(), so a silent no-op can't pass for success. *changed is set only when the chosen path succeeds, as before. The function tav_save_setting still needs a look in the lab store schema, to confirm its argument order and result columns.

Tests should check the following. With the lab engine, one save puts both the setting and a trail row in place, and the noted chain head equals the returned seq and chain. A failed Step, and a step that returns no row, each leave *changed false. The embedded path still upserts and appends exactly as it does today.